As an unattended service, `mirte-cli run` should not give up just because the mail server is briefly unreachable. Connection failures that may clear up by themselves should be logged and reported on stderr as warnings, and automatic reply should keep going. When only the person can fix the problem, as with a refused log-in caused by a wrong password, `run` should end with its own exit status (4), so a supervisor or script can tell it apart. A SIGTERM should still stop it cleanly with status 0 and log that automatic reply stopped.

The auto-reply control comes from the desktop model. Its existing test name, AutoStartRestartsOnEveryPaintUntilACycleFails, suggests that a failed cycle stops automatic reply and raises an error box. That is reasonable when a person is at the screen. For a service started with `run` it is probably wrong: a POP3 server that is down for a minute would end the service for good, and nobody would be there to restart it.

I want to split failures into two kinds. Failures that can pass, such as a refused connection, are logged as 接続失敗, shown as a warning, and the timer keeps firing. Failures that need the person, such as an authentication refusal, stop automatic reply as they do now. I could loop and restart in the CLI instead, but then the CLI would have to guess why a cycle failed. The control already knows the result of each step, so it should make the call. The CLI only needs to switch this behaviour on and map the stopping error to an exit status. That makes the control, the CLI's `run` path, and probably the UI port's warning output on stderr change together.

The end-to-end test should pin the whole contract. I point the POP3 port at 1, where nothing listens, and run the binary in a forked child with stderr sent to a file. That needs `open`, so the file must include `<fcntl.h>`. The log file may not exist yet, so the poll checks for it before reading. I wait until the last log line starts with 接続失敗, give the child 200 ms, and then assert with WNOHANG that it is still alive. After SIGTERM it must exit with status 0. Stderr must contain "warning: 接続失敗", and the log must read exactly 自動返信実行, 接続失敗, 自動返信停止. I compare only the text before the first space, since the lines probably carry extra detail after it.

The second half restores the real POP3 port and sets a wrong password. `run` must then end by itself with status 4. This proves the refused log-in stops the service rather than being retried forever.